Opening a file in the program editor should never alter it, yet today picking something that is not a text program, such as a shared library, a program with a stray NUL byte, or a UTF-16 file, probably gets opened and rewritten with converted line ends. Such files should be refused with a warning naming the file, with no tab opened and the file left exactly as it was. Programs whose comments are in GB18030, Latin-1 or another non-UTF-8 code page must still open and save unchanged. Programs opened from the controller list must also reach the editor and go back to the controller with the same bytes.

Today the editor's open path rewrites the whole file with carriage-return line feeds before loading it. That is what the existing test about opening and rewriting checks, and `NormaliseFileLineEnds` only reports success or failure. Nothing asks whether the bytes are text at all. If someone picks `libcplc.so` by mistake, its `\n` bytes probably become `\r\n` on disk and the library is damaged. My current test for non-UTF-8 bytes even treats a NUL inside a program as something to carry through open and save. On the controller side, the document host's `NewEditor` and `SetActiveText` take a `QString`. Program bytes that are not valid UTF-8 are therefore decoded on the way in and cannot be returned exactly.

I want a content check before any rewrite. If the bytes are not text, the open stops. The user gets one warning prompt saying the file is not text, with its path, and the file stays untouched. The check has to judge content, not extension: a `.nc` with a NUL is refused, and so is a `.txt` that is UTF-16. Any 8-bit code page must pass. An empty file, a program with tabs and form feeds, UTF-8 with its mark, GB18030 including four-byte sequences, Latin-1, and a trailing DOS end-of-file byte are all text. A NUL, an ELF header, a gzip header even without a NUL, DEL, and UTF-16 marks in either byte order are not. The line-end function's bool becomes an outcome, so the caller can tell "converted" apart from "refused as not text" without overloading the error string.

I could open such files read-only without normalising instead. But the editor cannot show or save a NUL meaningfully, and silently opening a library invites a damaging save. Guessing a code page and decoding is just as bad: a `QString` round trip is exactly what loses GB and Latin-1 bytes. So the editor keeps raw bytes as its model, and only binary content is turned away.

For the controller path, the document host should deal in `std::string` bytes. `NewEditor` takes the source as bytes, `SetActiveText` becomes `SetActiveBytes`, and an `ActiveBytes` accessor reads the view back. Replacing the active text must stay one undoable change, and it must leave the view unmodified, because it mirrors what the controller holds. The tree list's `ShowProgram` and the editor records it fills probably move to bytes as well, and I need to check every caller that still passes a `QStringLiteral`. A shared table of foreign-code-page comment bytes lets the list, editor and shell tests use the same cases.

The refusal message is a new entry in `EditorTexts`, so it needs a Chinese translation. That translation must keep `%1`, or the file name disappears in one language. Rather than check this one entry by hand, I'll add a test that loads the translation resource and asserts that every entry is translated and has `%1` exactly when its source does.

The tests should pin down several things. For each of the three refused files, the bytes on disk stay identical, no tab opens, exactly one prompt appears with the formatted not-text message and a warning icon, and the prompter is cleared between cases. The existing survival test swaps its NUL for a four-byte GB18030 character. For every foreign comment, the host gives back the bytes it was given, the view shows three lines, and a replacement followed by one undo returns the original. The content check gets a parameterised table covering each case above, with readable test names.